The member of the list context that the store code calls to show notices and ask for confirmation is named `ui`. That name suggests a widget toolkit, while the object is really an Interaction: whoever is on the other end, whether a person at a dialog or a scripted answerer in tests. Call sites like `context.ui.notice(...)` read as if they drive the screen directly. The member should be named `user`, so that code reads as telling or asking the user. This should hold in the folder list, saved lists, disk list and file actions, and in the tests that inspect the recorded boxes. Behaviour and message texts stay exactly as they are.

In this file the folder operations all tell the user things through `context.ui`. `addFolder` reports a duplicate. `removeFolder` reports a missing selection, asks `confirmDestructive` before dropping a record and reports reordering problems with a cause taken from the first line of the problem text. `moveSelected` reports a missing selection and any `StoreError`. `checkFolderSelected` reports a missing selection. None of this logic needs to change. The only problem is the name: `ui` is vague about what it stands for. Elsewhere the same object is passed as a bare parameter (`chooseSavedList(Interaction& ui, ...)`), and `runOperation` and `BusyPointer` take it too.

I'll rename the member on ListContext, and presumably on ActionContext, which file actions reach through `context.ui`, from `ui` to `user`. Then I'll update every use. A forwarding alias or accessor under the old name would keep both spellings alive, and that defeats the point. A plain rename lets the compiler find every leftover, because any missed `context.ui` fails to build. That matters here because the renames are spread across the folder list, saved lists, disk views and delete/rename actions. Free functions that take the Interaction as a parameter named `ui` should also become `user` for consistency, though the compiler won't flag those. The test fixtures' fake interaction object should be renamed from `ui` to `user` too, so tests read `user.boxes()` and `user.answerYes()`. I still need to look over any remaining fixtures and helpers for stragglers.

Re-wrapping is the only wrinkle. The `confirmDestructive` call in `removeFolder` is multi-line, and the longer name pushes its arguments past the line limit. So I'll rewrap it, keeping the same concatenated text. The existing tests already pin the exact message text, caption "Notice", `Box::Confirm` and `defaultNo`. They should pass unchanged apart from the fixture name, which confirms nothing but the name moved.